When the admin page opens, the dashboard behind the password prompt already loads and shows the store's figures and its back-up, restore and change-password buttons. Until the right password is entered, it should show only its title and read nothing from the store, because those figures and tools are for the administrator only.

Right now AdminHome starts loadFigures the first time showEvent fires, guarded by m_shownOnce. AdminPage builds the home page and puts it in the layout while the password dialog is still up. So the page gets shown, the figures are read, and the buttons stay visible behind the prompt. I want a locked state on AdminHome that AdminPage switches on when it creates the page and off in submitPassword after the dialog closes.

Unlocking can't just call loadFigures. The page might not be on screen yet, and the load must still run only once. I'll swap m_shownOnce for m_loadStarted and put the check in one place, startLoadingOnce, which does nothing if loading already started, the page is locked, or it isn't visible. Both showEvent and setLocked call it. setLocked also hides the three buttons, and it shows the spinner or the figures based on m_loaded, but only when unlocked. The test should wait behind the prompt, check that the title is visible and that nothing is loaded or visible, then log in and check that the figures load with the right count and the buttons appear.